The big-digits display is only created when the first amount is typed, so that first keystroke pays for building it. It should be ready, hidden, shortly after the window first paints, so the first amount only needs to show it. Test windows must not pick this up unasked.

The change in this file is to the test harness that builds MainWindowServices for window tests. It already turns off background work that tests do not want: the tip at start, asking the printers apart, and reading pictures apart. Once the window prepares the big-digits display some milliseconds after its first paint, that timer would fire in any test that paints and processes events. It would create a hidden BigDigitsWindow and write the default font into the settings. Tests that expect no display, or check the settings file, would then see state they never asked for.

So I set bigDigitsAfterPaintMilliseconds to -1 here. A negative value means the display is never made ahead. I keep the comments aligned with the other entries. A test that wants the display made ahead sets the value to 0 on its own services. That test should pin down that the display exists and is hidden with empty text, that the font name is written, and that typing "4" shows the same display while the field keeps focus. When BigChiffres_Show is switched off, it should check that no display is made.